When a scan meets more than one study whose markers are out of order, every restart sorts again on disk each study already flagged, not just the one just found. A study sorted on the first restart is read and sorted once more on every later one, so two or more unsorted inputs cost far more time and temp space than they should. Each unsorted study should be sorted on disk once per scan, with the same results as sorted input and no temp files left behind.

Today `runScan` keeps a `sortFirst` flag per study. When a `NotSorted` is caught it sets the flag and calls `scanOnce` again. `scanOnce` opens every study afresh and, for a flagged one, passes the fresh source through `sortOnDisk`. Because the returned merge source deletes its run files when destroyed, nothing survives between attempts. The comment says an input is found out of order "at most once per study", which is true of detection, but the sort runs once per attempt. With studies b and c both unsorted, b is sorted on the first restart and again on the second, along with c.

I want the sorted runs to outlive a single attempt. So I'll split the sort result from the read: `sortOnDisk` returns an object that owns the run files and deletes them in its destructor, and has an `open()` that builds a fresh `RunMerge` over the runs each time. `RunMerge` stops owning paths. In `runScan` I keep a vector of these per study. The sort happens in the catch handler, on a freshly opened study, and `scanOnce` simply calls `open()` for a sorted study or `openStudy` otherwise. I considered caching merge sources instead, but a source is consumed by reading, so reopening from the files is the clean way. `notInMap` is read from the source when the runs are built and passed on to each merge. If a study that has been sorted on disk still throws `NotSorted`, that is still a logic error. The run files go away when `runScan` returns or throws, and `sortOnDisk` already removes partial runs on failure.

A test should scan the same unsorted file twice under labels b and c. It should check that stderr lists "Sorted on disk   b c", that the per-study output matches the sorted inputs, and that the scratch directory holds nothing extra afterwards.